The fuzzer exercises only the UTF-8 conversion. It checks it against a plain reference and checks that streamed pieces match the one-shot result. The conversions can now run on a vector path as well as the scalar one, and the fuzzer never compares the two. It also never touches the Windows-1257 conversion. The fuzzer should check each path this processor offers on arbitrary input, and both Windows-1257 forms, so that a vector bug cannot hide behind the scalar code.

Right now LLVMFuzzerTestOneInput builds the input string and runs everything inline. It calls ConvertUtf8, compares the result with the local Reference, then feeds the input through the stream converter in pieces and compares with the whole result. It runs whatever conversion path happens to be current, so on a vector-capable machine the scalar code may never be fuzzed, and the vector code is never compared against it. The Windows-1257 side, meaning ConvertToHacker in place and AppendConvertedWindows1257 into a buffer, has no fuzz coverage at all. I move the existing UTF-8 checks into a helper, CheckUtf8, inside the anonymous namespace, so that I can run them once per path.

The entry point then loops over two paths: ConversionPath::Scalar first, then BestConversionPath(). It forces each one with UseConversionPath. The UTF-8 pass already has an independent reference, so it gets its full check on every path. Windows-1257 has no reference here, so the scalar run's outputs from both forms become the reference, and the vector run has to match them byte for byte or we abort. Scalar has to run first for that reason. On a machine with no vector path, BestConversionPath() is probably Scalar, and the second pass just repeats the first, which does no harm. Alignment and block-boundary cases are covered in the unit test. The fuzzer's job is arbitrary bytes, including broken sequences that make the vector pass hand off to the scalar one.